The dialogs abstraction and the harvester still carry a leading "T" on their class names (TDialogs, THarvester), unlike the project's other types such as QtDialogs and FileDialogRequest. Rename them to plain names so the codebase reads consistently and new code follows one convention.

Today the dialog interface is the abstract class TDialogs. QtDialogs and the test FakeDialogs derive from it. Helpers such as RunFileDialog, Accepts, MayReplace, Notice, RunGuarded, OpenManual, SelectFolder, ExportEntryImages, AskFilesToOpen and AskFolderToOpen take it by reference. Their headers forward-declare it, and callers spell its enum as TDialogs::Answer::Yes or No. THarvester gets the same treatment in the export header. The prefix is out of line with the rest of the code, so I am dropping it: Dialogs and Harvester. I am also touching one stale comment in the open-dialog header, OpenDlg1, which becomes openDialog.

This is purely a rename, not a typedef alias, because a lingering alias would keep both spellings alive. Every forward declaration, definition, override base, parameter and Answer qualifier has to move together, or the build breaks. That includes this test's expectation that the create-file question presets Dialogs::Answer::Yes. I also need to check any remaining references to TDialogs or THarvester elsewhere. The tests should keep passing unchanged in behaviour: the question text, the preset answer, and the remembered filter, folder and name.